In Practice, if I lose a round, open the high-score table over the round-over message, close it again and then undo the last jump, the board comes back with every cell hidden and the level does not really resume. Undo should restore the whole board and a playable level.

Right now UndoJump_Click decides whether a round-over message is up by checking RoundOverLabel.Visible. WithdrawRoundOver then hides that label, Label1 and Ad_Label, re-enables RestartLevelMenue and restarts the session clock. It does nothing for the board. The comment on the fix records that the high-score table, opened and closed over the message, leaves every cell hidden, so the withdrawal has to make the cells of b.Grid visible again. I loop from index 1 to match how the grid is indexed here, though that still needs a check. The rest of the game now reads the current screen from form.play.Now instead of guessing it from labels. Form_MouseDown, for example, takes jumps only when Now is LevelInPlay.

So the undo has two jobs. It should test for Screen::RoundOver rather than the label. WithdrawRoundOver must also set Now back to Screen::LevelInPlay; otherwise, after an undo, clicks would be refused and the hint and aids would stay off. UndoAvailable already keys on Screen::RoundOver, so the menu and the handler agree. A test should lose a Practice level, open and close the table, undo, and then check three things: all cells are visible, the screen is LevelInPlay, and a jump is accepted. It should also cover the plain undo with no table in between.